The test support sources do not match the project's formatting style, so running the formatter over them produces noise. In this file two "engine/..." includes sit out of alphabetical order inside the "firebird/..." block. There is a stray double blank line between helpers. One comment line is too long. Several multi-line calls, such as ExecuteInOwnTransaction and SetSQL, are wrapped by hand in a way the formatter would lay out differently. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, readable diffs.

This file is test support code around the Firebird kit. It runs a helper process and collects its output, creates and fills scratch databases, and counts rows per table. The logic is fine. What is off is layout. The include block lists kxDatabaseHeader, kxFbClient and the other "firebird/..." headers, then drops "engine/kxLanguageFiles.h" and "engine/kxMorvaneHelper_unit.h" in the middle, then goes back to "firebird/kxSqlNames.h". A sorted include order would put the two engine headers first. There is also a double blank line before QueryText, and the comment above CollectOutput runs past the line limit.

The main cause of the mismatch is hand alignment. InsertRows, CreateDatabase and AddNarrowTable each pass a long SQL string to kx::fb::ExecuteInOwnTransaction. The continuation lines sit at hand-set indents that do not line up under the first argument, some of them far to the right. The formatter's style instead breaks right after the opening parenthesis, puts the arguments on a new line indented by one level, and indents the string concatenation continuations further. The two-piece literal in TableRowCounts' SetSQL call gets the same treatment. Its adjacent string literals each start on their own line inside the parenthesis.

I am not hand-picking a style here. I apply what the formatter produces, and the other files in this sweep get the same kind of rewrap. That includes the Row constructor initializer split, Query calls with lambdas, and std::filesystem::copy calls. Keeping everything consistent with the tool means nobody has to argue about alignment again. Re-aligning the old way would just be undone the next time the formatter runs.

Edge cases matter because some of these lines are string literals. Rewrapping must not change what the SQL text is. The concatenation in InsertRows has to keep the same pieces in the same order: the DECLARE with std::to_string(first), the WHILE bound std::to_string(first + count), the Ukrainian 'Рядок ' literal, and the LPAD padding. Adjacent literals like "...));" and " i = i + 1; END END" must still join with the space intact. The same goes for the " IS NULL" query in TableRowCounts and the narrow-table block in AddNarrowTable. Reordering includes is only safe if each header includes what it needs itself. Moving the engine headers ahead of the firebird ones could expose a hidden dependency, so a build is the real check there.

Nothing outside formatting should change. Function signatures and transaction options stay the same, such as the read_committed, rec_version, nowait and read list in QueryText. CreateDatabase still uses page size 8192 with WIN1251, and the loop logic is untouched. No callers need to change. The broader sweep touches other test helpers and sources in the same mechanical way.

There is no new behaviour for a test to pin down. The existing tests that create databases, insert rows and compare TableRowCounts should pass unchanged, because they prove the SQL text survived the rewrap. The useful extra check is that running the formatter in check mode over this file now reports no differences. That keeps the file from drifting again.